Today a loaded game can only be heard live, and its voices cannot be listed or silenced. Programs need to render any song of the loaded game to a buffer, starting at any frame, alongside playback. They also need to list the voices and mute them. Mutes must apply to live playback and to rendering alike, including for multi-file packs.

The pack player keeps a list of files and songs, opens one file at a time into `open_source_`, and reports its end through `Ended()`. Rendering beside playback cannot share that player, because its state is the song now playing. So I give it a `Copy()` with the same files, songs and sample rate but nothing open. The copy's constructor is private, since a copy is only valid as a clone of a checked player. I also expose `EndFrame()`, so a renderer can tell where a song stops.

Voices belong to whichever file is open, so `VoiceCount` and `VoiceName` come from `open_source_` and give 0 and an empty name when nothing is open. The hard case is mutes. They go by number and have to outlive a file change. A fresh copy has no file open, yet the engine's mutes must reach it before its first song. So I keep `muted_voices_` in the player, grow it for any voice under a fixed cap, and reapply it whenever `OpenFile` opens a new source. `OpenFileOfSong` lets the engine open the file of the starting song at load time, so voices are known from the load on rather than only once the song starts. A test should check that a mute set before any file opens still silences that voice once a file opens and its song renders. A mute on an out-of-range voice must do nothing.